The store-fault tests name the calculator's controls by plain strings such as "txtLength", "txtVidRate", "imgWarn" or "cmdRestore". A misspelt or renamed control still compiles. It only fails at run time, when the name lookup finds nothing and aborts the whole test process, not just the one test. These tests should name controls the same way the application identifies them, so a wrong name is a build error and renaming a control shows every place that uses it. What the tests check must not change.

Today every control in these tests is reached by a C string. The textOf helper takes a const char* and hands it to control<QLineEdit>. The direct calls to control and control<QLabel> pass literals like "imgWarn2", "lblDetail", "cmdDefault" and "cmdRestore". Those strings end up in idNamed. It walks the controls table, compares qText(row.name) with the given name and returns row.id. If nothing matches, it calls qFatal with "no control is named". So the Id is already there underneath. The strings only serve as a way to find it.

That detour is the problem. A typo in any of these literals compiles cleanly, and a control renamed in the table is not flagged at its uses. The failure comes late and hard: qFatal takes down the test binary, so the tests that follow in the same run are lost too. It also costs a linear string scan on every lookup, though that hardly matters in tests. Passing the Id directly removes every one of these failure modes at once.

I could keep idNamed and make it friendlier, for example by failing the single test instead of aborting. But that still leaves the check at run time and keeps two ways of naming the same control. Since control already accepts an Id, the cleaner step is to drop the string path. I will change textOf to take an Id and write Id::txtLength, Id::txtVidRate, Id::imgWarn, Id::imgWarn2, Id::lblDetail, Id::cmdDefault, Id::cmdRestore and Id::txtVideoSize at each use. Id lives in tovik, so I add a using tovik::Id next to the existing using for Calculator, which keeps the call sites short. The enumerator names match the old strings exactly, so each call site reads the same and the intent stays obvious. Once this file and any others stop calling it, idNamed can go from the shared testing code.

The edge case is whether every string used here has an enumerator of the same spelling. idNamed resolved names through the table, and a row's name and its id could in principle be spelt differently. If any of these identifiers turns out not to exist, the build will say so, and that is exactly the check I want. What the tests do with the controls stays the same. hostileFileStartsSoundly still reads the result box, the two warning images and the detail label. saveFails still types 45 into the length box, tabs away, clicks the defaults button, then restores. failedSaveLosesNothing and restoreAfterFailedSaveShowsTheDiskAndWritesNothing still compare the same texts.

Beyond this file, other test sources probably still pass strings to control or to similar helpers, and with idNamed gone they will stop compiling until they are converted. That needs a full look across the test tree. I also need to check whether control keeps an overload taking a name. If it does and it still calls idNamed, it has to go or change along with it, or the build will break at link time rather than at the call sites.

No new test is needed. The compiler now pins down that each named control exists. The existing assertions, the whole-number match on the result, the warning signs agreeing with a non-empty detail line, the restored length equalling what is on disk, and the untouched file state and modification time, must keep passing unchanged. That shows the switch resolved each Id to the same widget the string used to reach.